A damaged level file currently stops progress. It counts toward a tower's level total, so the next tower never unlocks. It also counts toward the game's overall total, so 100% can't be reached. Levels that cannot be played should be left out of these counts.

Right now TowerLevelFiles takes every regular file that matches the tower prefix with "-*.lev". ChooseTower::GetTower then sets LevelCount from that list and counts the completed levels in it. So one unreadable or malformed level raises LevelCount, and the player can never reach it. CountLevelTotal and CountProgress have the same problem. The fix I want is a check built on LevelFileProblem against the level folder, plus a filter that keeps only the playable names. Callers that need counts use the filter. The raw list stays available for anything that needs the real positions of files.

TowerLevelFiles switches to ListEntries so that folders, pipes and dangling links still hold their slot in the list. If a non-file dropped out, the levels after it would shift position. Those entries then fail the playability check and drop out only where counting happens. CountLevelTotal still skips b*/p*. It should also skip a .lev file that cannot be played, but non-.lev files still count, so I keep that part as it is. ChooseLevel2's uncleared count should leave out damaged entries as well. Tests should cover two cases: a tower with one corrupt level unlocks once the rest are cleared, and the total leaves out a broken .lev file.